Loading an MD3 model overwrites one shared global store of fixed-size surface records. A smaller model leaves the earlier model's surfaces behind past its own counts. A refused load leaves the old model in place, so the window and the command line cannot each hold their own model. A surface whose end offset is zero or negative makes the reader list that same surface again in place of the ones after it, with no error. Each load should return a complete, independent model of its own. Such broken models should be refused with a clear message. Detection of a file that changes while it is being read should still work.

Today LoadModel fills g_surfaces and g_surfaceCount in place. The records hold fixed char arrays for names and fixed cornerA/B/C and u/v arrays, sized to the capacity limits. The tests depend on that sharing. The fixture loads a known two-surface model in SetUp, and ExpectKnownModelKept checks that refusals leave it alone. SmallerModelOverwritesOnlyWhatItReads and ZeroAndNegativeCountsReadNothing assert that records past the new count still show "a_legs", the first also with nine vertices. That is stale data that any reader could mistake for part of the new model. It also means nothing can own a model. The window and the command line share one store, and JSON output walks globals through VertexLimit and TriangleLimit.

I want the reader to hand back a model as a value. Its surfaces carry std::string names, vectors of u and v, and a vector of triangles. Positions, normals, frames and tags stay in shared file bytes and are reached through offset/count/size views. Copying every frame's vertices into vectors would cost memory for data that only some drawings use. I considered keeping the global store and clearing it before each load. That still leaves one model per process, so it misses the real need. With values, the whole group of "the old model is kept" assertions goes away rather than being rewritten. A refused load simply returns an error. The test helper, LoadPath, now keeps the model in the RecordingView, so tests read view.model.surfaces instead of g_surfaces.

Names as strings change what the tests can say. The 63-character limit still shows through view.names. But checks on byte 63 or on bytes after the first zero no longer apply: the string ends at the zero, so shaderName compares equal to "tex" and that covers it. A negative vertex count should leave u empty instead of touching the arrays. A negative surface count is still stored as -3 in surfaceCount while no surface is read. The head surface's vertex view should start at fileOffset plus vertexOffset, hold three records, and cover 24 bytes for one frame.

An end offset that does not move forward is the other behaviour I am changing. Today an end offset of zero makes the reader read b_head three times. A negative one would walk backwards. Neither can be a real model, so I refuse it. The message reads "surface 0 ("b_head") ends at offset N from its start, so the surfaces after it cannot be found." It uses the path, index, name and the stored offset, and I test both 0 and -40. The last surface's end offset leads nowhere, so it is not checked. A test should show that a last surface ending at 0 still loads.

The change-while-reading test used SetBetweenPassesHook to rename a half file over the model or append to it between passes. If the reader reads through one open descriptor, a rename swaps the directory entry but not the file being read, so it is no longer a change to refuse. Appending is still a change. To inject it at the moment of reading without a hook in production code, I wrap pread at link time with -Wl,--wrap=pread. The wrapper appends "more" once on the first pread after g_appendOnRead is set, then calls __real_pread. The build must add that linker flag for the test binary. The test becomes a plain TEST, since the fixture no longer does anything. It expects exactly one failure with the "changed while it was being read; load it again." text and no names, and it expects the untouched file to load on a second try.

The capacity and full-capacity tests only need to index the vectors with size_t and read triangles[k].c. The JSON writer, the test record helper and the raster, EPS and SVG helpers need to take Surface instead of SurfaceRecord. Drawing code should skip triangles with out-of-range corners in one shared place, so every drawing agrees. I still need to look at every other user of the old store.